Recording and replay break on pipes and special files. `record` keeps running after the reader of its standard output goes away. It will also truncate whatever path it is given, including a file beside the shared-memory segments under /dev/shm, which pulls the memory out from under every program that maps it. `replay` cannot read a recording from standard input. Recording should stop cleanly when a pipe reader leaves, refuse unsafe targets, and replay should accept "-".

Today the header promises only this: RecordCommand stops after N seconds or on a blocked signal, and CheckReplay checks the arguments and the whole file before anything is attached. A FILE of "-" writing to a pipe like `record - | head` gets no mention. Neither does a path that is a FIFO, a device, or a file on the /dev/shm file system. Truncating a segment there takes the memory away from every mapper. I'll make the recorder open the target new, or as an existing regular file. It opens non-blocking so a FIFO without a reader fails with ENXIO rather than hanging, then it checks S_ISREG and compares st_dev against /dev/shm. If it refuses a file it created, it unlinks it. Since SIGPIPE is ignored in main, a closed pipe becomes EPIPE, and recording ends on that the way watch does.

For replay, "-" can't be checked and then reread, so CheckReplay reads standard input whole into memory, capped at 16 MiB. It keeps the recording open, and ReplayCommand reads that same stream. The comments need to describe this split. Tests should cover a refused /dev/shm path, a refused FIFO, that no stray file is left behind, `record -` into a closed pipe, and stdin above the cap being refused.